A pyramid whose lateral faces make equal angles with the base has its apex over the centre of the inscribed circle. On a triangle, an isosceles triangle or a rhombus, its lateral edges are not all equal. Today such a pyramid still asks for a single lateral edge "l", so problems that give or ask for a particular corner's edge cannot be stated. Users should be able to name each distinct edge.

Right now, in quantityKeyTable, "lateral edge" on any "pyramid-*" shape maps to the single key "l". That assumes all lateral edges are equal, which holds when the apex is over the circumcentre. It is wrong for the equal-face-angles pyramids. On a scalene or right-triangle base the three edges differ, so I key them lA lB lC. On an isosceles base the two edges to the ends of the base match, giving lA lB. On a rhombus, opposite corners pair up by diagonal, giving l1 l2. These rows have to come before the "pyramid-*" fallback, probably because lookup takes the first match. I should confirm that ordering rule. The shape outlines now carry per-corner edge labels, and the edge tables define the new symbols, so the keys must use the same names.

I also want a table of shapes with height, starting with a polygon where n=3 becoming a triangle with b=a and c=a. I expose it through shapesWithHeight() next to the other span accessors; its header declaration still needs adding. Tests should check three things. Each face-pyramid shape resolves "lateral edge" to its own keys. A plain "pyramid-*" still gets "l". A three-sided polygon maps to an equilateral triangle.